The caption "Relationships" for the relationships list in the database search profile dialog is hard-coded as a literal inside the dialog code. It should be defined once, next to the dialog's control IDs, so the resource definitions own that caption and it can be reused or changed in one place.

Right now CDatabaseSearchProfileDlg::OnInitDialog builds the IDC_FSP_RELATIONS list view and passes the literal "Relationships" to InsertColumn for column 0. The other dialog resources, such as IDC_FSP_RELATIONS itself, are constexpr values in the res namespace header. The caption is one piece of that list's identity not defined there. I'll add a constexpr char array holding "Relationships" right after the IDC_FSP_* block. I'll put a trailing comment on IDC_FSP_RELATIONS pointing to it, so anyone reading the ID knows the caption lives nearby.

Using an inline constexpr char array matches the file's existing inline constexpr style and gives no ODR trouble across translation units. Then the dialog passes res::kRelationshipsColumn instead of the literal. I'll leave the "Comment" column literal as it is for now. The column width of 80 and the alignment stay unchanged. Any test only needs to check that the first column header still reads "Relationships". Other uses of that string elsewhere probably deserve a look.